Today, making a block's pages present ahead of use can run only on a kept thread, at normal or spare priority. At spare priority (SCHED_IDLE on Linux), that thread may get no core at all while a decompressing thread and the reader keep the machine busy, and then the caller does all the work itself. What is wanted is that this work can instead be taken up by threads of the process that would otherwise sit waiting. A second thread should also be able to help make pages present beside the one completing. The test for this should prove that every page still ends up present and that no byte changes in these new ways of running.

The pages_ahead test runs over a table of blocks. Each row gives a size, says whether a thread of its own is used, and says whether the host refuses the request. It calls start(block, bytes, on_thread), stores into a few bytes during the run, calls complete(), and then checks that every page is present (only four where the host refuses) and that the stored bytes survive. Nothing in it covers a second thread, and start() takes no argument for where the side work runs. In the workers header, task_priority is becoming side_work with the values kept_thread and spare_time. There is also a free function run_spare_piece() that a thread about to wait calls to take one offered piece, and pages_ahead gains a help() method, reached through density_array::help_with_pages.

Each row needs two new fields: a flag for whether another thread helps, and a side_work value for where the work runs. Both get defaults, false and kept_thread, so the existing four rows need no change. When a row asks for help in spare_time, the helper thread loops on run_spare_piece() until it returns false. Otherwise it calls ahead.help() directly. In both cases the helper is started before complete() and joined after it, so the page count is checked only once both threads are done.

I add four rows. Two are helped from another thread, one with no thread of its own and one beside its own thread; the second has a size one page past whole pieces, so the short last piece is exercised under help. The third runs in spare time with another thread taking pieces. The fourth runs in spare time with nobody waiting, which pins down that complete() runs every piece on the caller when no one takes them up. Every row but the refused one must still report every page present, and the bytes stored during the run must be unchanged.